The Control tab does not keep the play status or the loaded disc up to date. When the changer reports a new disc or track, the displayed disc and track numbers do not follow it. The inserted disc's titles, track list and media picture are not presented either. The tab should refresh these from the changer's reported state so that what the user sees matches the player.

The panels constructor builds the Control and Edit tabs, the idle tick, keys, uploads and the program panel. It wires the idle tick, the edit tab's title opener and the link's TM232c timer. Nothing owns status refresh or presentation of a newly loaded disc. The idle tick and the control tab expose hooks for refreshing the status display, resetting its cache and showing the current disc and track number, and these need a concrete owner. I'll add two members. The first is a status display built from the window, the control tab and the disc reads. The second is a loaded-disc presentation that also takes the keys and title reception. Both are constructed after m_program, matching their declaration order in the header.

I wire the existing hooks with lambdas capturing this. IdleTick's Refresh_Status_Display returns the display's result. The control tab's Reset_Status_Cache, Show_Current_Disc_No and Show_Current_Track_No forward to the display. The display's Show_Loaded_Disc calls the presentation. I use callbacks instead of direct references so the tab and tick stay independent of the new classes, as the edit tab's Open_Track_Title already does. PanelState gains ShownDiscNo, so a reported disc that differs from the one last shown gets presented again, and the cache reset sets it back to 0. A test should pin this down: a disc change drives one presentation, an unchanged disc drives none, and a slot above MaxDiscNo shows the unsupported-slot text.